Pages labelled gbk, gb2312 or one of their aliases currently resolve to the GB18030 encoding, so the document reports "GB18030" as its encoding. WHATWG treats GBK as a distinct encoding. It decodes like gb18030, but when a URL query is written it uses no four-byte sequences. GBK needs to be its own encoding, named "GBK", and the labels for it must name it. Big5 and gb18030 should also stop depending on glibc iconv and be handled by our own codecs. Tests and the benchmark that expect "GB18030" for gbk-labelled pages must expect "GBK".

Right now the encoding table defines kGb18030 as an iconv encoding with the iconv name "GB18030". Every gbk-family label (chinese, csgb2312, csiso58gb231280, gb2312, gb_2312, gb_2312-80, gbk, iso-ir-58, x-gbk) points at that same object. kBig5 also goes through iconv, as "BIG5-HKSCS". So a page declared charset=gbk reports "GB18030", and a query later written from it would use gb18030 rules. WHATWG separates the two because the GBK encoder writes no four-byte sequences. Collapsing the labels onto one object erases exactly the distinction that matters when writing a query.

I'm adding a separate kGbk object, named "GBK", and pointing the gbk-family labels at it. The gb18030 label still names kGb18030. The alternative would be a flag on kGb18030, but Lookup hands back an Encoding pointer and callers read its name. A distinct object is the simplest way for the document to say "GBK". New Kind values also let Decode route without an iconv name. Both kGb18030 and kGbk decode through DecodeGb18030, and kBig5 gets its own Kind routed to DecodeBig5. These three no longer carry an iconv name, so their iconv field becomes nullptr, as with the other self-handled kinds. Shift_JIS, EUC-JP, ISO-2022-JP and the single-byte sets other than windows-1252 and x-user-defined stay on iconv.

kGbk has to be exported next to kGb18030 in the header, because tests and other code may refer to it. It also has to appear in kAll, just after kGb18030. kAll is presumably what the by-canonical-name lookup walks, so if GBK were missing, a stored encoding name "GBK" would fail to round-trip. The header comment on Lookup currently says the gbk aliases name GB18030, and it needs to say GBK. The comment on the definitions should explain that the two encodings share a decoder and differ only in how a query is written.

One edge case is undeclared content that isn't valid UTF-8. The existing detection falls back to gb18030, and the test expectations keep "GB18030" for those cases and for unknown labels. So only explicitly labelled gbk pages change their reported name. Decoded output has to stay identical, since both kinds share the decoder. That includes the malformed-trail and truncated-at-end cases that produce replacement characters while keeping ASCII. The encoder difference for URL queries lives with whatever writes queries. That code needs a look to make sure it switches on Kind::kGbk versus Kind::kGb18030, rather than on an iconv name that is now null.

The tests need updating. The header, quoted, spaced and meta-prescan charset cases now expect "GBK" with unchanged UTF-8 output. The Document tests for header-labelled and meta-labelled GBK pages expect "GBK", and the benchmark's Verify for its gb18030 page, which is labelled gbk, expects "GBK". The href test matters most. A gbk page's query "中" must still be written as %D6%D0, which is a two-byte GBK sequence. A further test should use a character that only gb18030 can encode, to show the two encoders diverge.

Any code that compared the encoding name against "GB18030" to decide gb-family behaviour probably needs to accept "GBK" too. Some call sites may still pass encoding.iconv for these kinds, and now that it is nullptr, those need checking so nothing hands a null name to iconv.